The app sets LD_PRELOAD at start so that WebKit's processes link faster. It keeps a list of variables to hide from the programs it starts itself. Every spawn path goes through that filter. I want the preload dropped: programs the app starts should simply inherit its environment as it is.

Right now run_desktop calls preload_for_webkit_processes. That function sets LD_PRELOAD and registers it with keep_from_children. Every child then gets its environment from inherited_environment(), which copies environ minus the kept names. This covers spawn_process when no env is given, the restart after an update, and child_environment here, which also swaps in a PATH led by the program's folder. Once the preload is gone, nothing is ever kept, so the whole filtering layer serves no purpose. I will remove keep_from_children and inherited_environment rather than leave them unused. spawn_process then passes environ straight through unless options.env is set, and spawn_program passes environ directly.

In this file, child_environment walks environ itself. It skips entries that begin exactly with "PATH=" and appends one PATH entry: the folder, followed by ':' and the old PATH if one is set. It needs the environ declaration, and std::strncmp probably needs <cstring>, which I should check is already included. The CAIRN_WEBKIT_PRELOAD build definition in app/shell/CMakeLists.txt probably becomes dead as well, and the bench note likely needs a look. A test should check that a spawned child sees exactly one PATH entry, that it starts with the program's folder, that other variables pass through unchanged, and that a user-set LD_PRELOAD still reaches the child.